The player window tests build the game by hand today. Each one creates a game session, an event-echoing sink in the middle, and a player layer, then wires all three into the window in a set order and tears them down in reverse. The fixture should use the same assembled game the player itself runs, so the tests exercise the real wiring and stop copying it.

The fixture keeps three pointers today: a GameSession built over the tee ports, an EchoSink that sits between the player layer and the session, and a PlayerLayer built on the echo sink, the session's state, the window's timers, progress, the replay folder and the log. state() reads from the session. This duplicates the player's own assembly. The fixture can drift from it, and it has to get construction and reset order right by hand. I am replacing all three with a single player::PlayerGame member. The tee goes in as screen and sound, the speakers, settings, progress, replay path and log go in as parts, and the echo goes in as a watch that sees each event the game takes instead of passing events along as a chain link. Because the echo no longer wraps anything, it can be a plain member built from trace_ and does not need a pointer.

Other places need matching work. state() reads from game_. closeGame resets game_ before the tee and the sound. wait passes the game to runFor. The session.h and player_layer.h includes give way to player_game.h. trace_ has to be declared before echo_ so the member initialiser is valid, and the declaration order there still needs a check. Tests should confirm that the echoed event trace and the game state are unchanged from the hand-wired setup.